Tests that check whether the daemon handed back every key in its state file only get a yes or no. When one fails, nothing says which key is still held or what value it has. Tests should get a short text naming each key that is still non-zero, empty when every key was handed back, so a failed check shows the culprits.

Right now the header declares `savedKeys`, which maps names to lowercase hex with "" for none, and `allZeroHex`. So a test has to loop over the map itself and can only assert true or false. I am adding `heldKeys(stateFile)`, which gives "NAME=hex " for each saved key that is not zero and "" otherwise. A test can then compare it against "" and the failure message prints the leftover keys directly. The body goes in the support source next to `savedKeys`, and it has to use `allZeroHex` to decide what counts as held. Since `find_first_not_of('0')` on an empty string returns npos, a key saved as "" counts as handed back, which matches "none".

While I am here, I am making `allZeroHex` and `stopProcess` inline in the header, because each is at most two lines. `stopProcess` is just `kill` followed by `waitForEnd`, so the header now needs `<csignal>`. I also have to delete their old out-of-line definitions so they are not defined twice. A test should pin down that `heldKeys` returns "" for a state file whose keys are all zero or empty, and names exactly the remaining keys otherwise.